The benchmark report shows engine reply times only with durability on, where every answered line is synced to disk before its reply. Nothing shows how much of that latency durability itself causes. For the largest memory that is measured, the report should also give reply times with durability off, measured on an identical copy, and the difference between the two. That way the cost of durability is visible in numbers.

StandardReport already writes the per-size tables and, for the large size, the chat round-trip figures. It only has `large.respond_ms`, the durable timings through the engine. The measuring side now fills `respond_not_durable_ms` on an identical copy with `durable = false`, and only for the size that has chat. So the report has to accept that vector being empty and print nothing extra in that case. I'll put a short section right after the size ratio and before the chat block. It states the reply count and row count, explains what "not durable" means, and notes that quibbo-cli has no such setting, which makes this an engine-only measurement.

The table reuses the Median, Percentile and Max helpers so it matches the other tables. It has a durable row, a not-durable row, and a difference row for median, 95th and 99th. I leave the slowest column of the difference row empty, because subtracting two maxima says little. Both vectors come from TimeReplies with the same kReplies on the same corpus, so comparing them is fair. A check worth having: a report built with an empty not-durable vector has no such section, and one built with a filled vector shows the three rows with the differences computed as expected.